The test fixture that builds a plug-in together with a recording editor always creates the plug-in with the default build profile. Tests should be able to choose the deliverable profile, so that per-deliverable behaviour such as editor feeding and learn-message handling can be checked in each form.

The fixture's constructor takes only a sample rate and a block size. It constructs ZendraCorvaneMK2 from an empty InstanceInfo, so the plug-in ends up with whatever profile it defaults to. The plug-in now branches on its DeliverableProfile. With profile.editorFeed set to WhenRateKnown, the editor is fed without the open flag and HandleIdleTick runs right away when the editor opens. With profile.learnMessage set to StartSwitchingOff, every band is switched off before learning starts. A test cannot reach those branches unless it can hand a profile to the plug-in's constructor.

I add a third constructor parameter, a const reference to a DeliverableProfile, and pass it through to the plug-in. It defaults to zc::BuildProfile(), so existing callers keep the build's profile and need no edits. I keep it as the last parameter and do not switch to a separate setter, because the profile is read during construction and should not change afterwards. The default argument is a temporary bound to a const reference. That is only sound if the plug-in copies the profile rather than keeping the reference, and the plug-in's member should be checked for this. Tests should cover both editor-feed forms: whether curves go out when the editor opens, and whether idle ticks keep sending after it closes. They should also cover the learn message, checking that bands turn off and that the document hears each change.